Form tests share one test database, and a test that edits the settings row in d_tanzimat leaves it changed for every test after it. Tests need a way to put the settings row back exactly as the database was created, so each test starts from the same defaults and results do not depend on test order.

Right now FormTestDatabase only writes ci.cnf into the database folder and connects the data module. It keeps no record of the initial state, so a test that changes d_tanzimat cannot undo its change. Helpers outside a test object also have no way to reach the active database. So in the constructor, right after ConnectDatabase, I read the one row of d_tanzimat into a map of column name to value. A restore method then deletes the row and inserts it again from that map. I use named placeholders for the values rather than splicing them into the SQL, so the stored types carry through. If the table had no row when the database was created, the map is empty, and the restore only deletes, which leaves the table empty as it started.

I also keep a file-scoped pointer to the live instance, exposed through a static current(). The destructor clears it only if it still points to this object. Because of that pointer, copying makes no sense, so copy construction and assignment are deleted. A test should change a setting, restore it, and check that every column matches the original values. It should also check that current() is null once the object is destroyed.